The icons in the application's alerts look blurred on high-density screens, such as a display at scale 2. The information, warning and critical pictures should be sharp at any scale. They should follow the desktop icon theme where it has them, and assistive tools should still be told what kind of alert it is.

Today MessageBoxPrompter::ask calls setIcon(iconOf(alert.style)) on the QMessageBox, and the box shows the style's standard picture. The style's own pictures are bitmaps, so on a screen at scale 2 they get stretched and look soft. I keep the setIcon call, because the icon kind is what assistive tools read. After it, I overwrite the pixmap on the box's internal "qt_msgboxex_icon_label" with one I make myself. I size it with PM_MessageBoxIconSize and render it at qApp->devicePixelRatio(). That label is found by object name, so I guard the lookup with an if. The picture comes from a new function declared in the header, alertIcon(style). It asks the theme first (dialog-information, dialog-warning, dialog-error). If the theme has none, it falls back to a vector drawing through paintedIcon on a 32-unit grid, with sizes of 32 and 64.

This header needs QIcon. The implementation file moves from QGuiApplication to QApplication, because it needs qApp and style(). A test should check each style in turn. It should check that the icon is not null, and that its 32×32 pixmap at ratio 2 comes out 64×64. It should check that the box still reports the matching QMessageBox::Icon. Last, it should check that the label's pixmap has the app's ratio and is the same image as the icon rendered at the metric size.